The Postgres checkpoint store has no way to claim a thread. Two workers, whether in separate processes or on separate hosts, can run the same thread at once, and each writes checkpoints over the other's. A caller needs to take a thread exclusively from both synchronous and asynchronous code. A busy thread should be refused at once rather than waited on. The claim has to disappear by itself when its holder goes away, whether the process crashes or the host drops off the network. Otherwise a dead worker would leave the thread stuck for good.

The store runs each statement on a pooled connection and holds that connection only for the statement itself. It declares no claim_thread and no claim_thread_async. To support claims, it needs state that lives longer than a single statement. I plan to use session-level advisory locks taken with pg_try_advisory_lock on the thread's claim key. The server drops them when the session ends, so a dead holder releases its claims without any sweeper. The try form returns at once, which lets a busy thread be reported as ThreadBusyError instead of blocking.

Those locks belong to the session, so they cannot go on pooled connections. A connection returned to the pool would carry the lock to whoever borrows it next. Making a claim wait for a free pooled connection would also break the promise that a caller waiting for a connection always gets one. So I keep one dedicated connection, opened through pool_.connect() and held by a shared postgres::ClaimSession. It is shared because each lease keeps it alive and releases its key through it. To cover a vanished host or network, I set TCP keepalives on that session (idle 30, interval 10, count 3) plus tcp_user_timeout where the server accepts it, which works out to about 60 s.

There are several edge cases. Advisory locks stack per session, so every claim adds one lock, and I track a count per key so each release unlocks exactly once. If the session is lost, the server has already freed everything on it. On reconnect, I try to take each held key again for its full count; a key someone else took in the meantime simply stays lost. The async variant has to run on the store's worker threads like the other operations. Tests should cover these points: a second claim on the same thread from another store object fails with ThreadBusyError; dropping the lease lets a new claim succeed; two claims by one store need two releases; and a killed session frees its claims.